Listing scan results is slow. Each row shows two dates, and turning each timestamp into local date text costs more than the rest of a scan of names and sizes. The dates should appear much faster and stay exactly as Qt shows local time today, in every zone.

Today DateTextFromSecs hands each timestamp to QDateTime::fromSecsSinceEpoch and then to DateText. That means Qt looks up the zone again on every call, and for long result lists this conversion is the main cost. I want a cheaper local-time path that produces "yyyy-MM-dd HH:mm:ss" directly. I put it in modAPI as LocalTimeOf, which fills a small LocalClock struct. It uses localtime_r and calls tzset at most once per wall-clock second, tracked with a relaxed atomic. A change of the machine's zone is then still picked up within a second. I build the 19 characters into a fixed QChar buffer with zero-padded digits instead of going through QString formatting.

The C library and Qt may disagree outside a safe range, so LocalTimeOf returns false for negative seconds and for anything above INT_MAX. In that case the code falls back to the current Qt path, which also covers any failure of localtime_r. A test should compare the output against Qt's toLocalTime for several zones: UTC, Berlin, St_Johns, Lord_Howe, Kathmandu and Sao_Paulo. It should cover moments on either side of summer-time changes, both ends of the range, values just beyond them, and a spread of moments in between.